Number-theory helpers are copied across the diagram and lattice code: trial-division factorization lives in three places, and gcd, lcm and the divisor count sit in the highlight code. I want a single shared implementation, so these copies cannot drift apart or disagree about edge cases.

Today `LineChain` finds the smallest prime of `from / to` with its own trial-division loop. The loop runs `q` from 2 while `q <= ratio / q`. If nothing divides, it falls back to the ratio itself. Two other files each have their own `Factorize`, one returning a fixed-size array struct and one returning a vector. The shared `Factorize` tests primes in ascending order, so `prime[0]` is exactly the smallest prime that the old loop found. The early returns guarantee `to > 0`, `from > to` and `from % to == 0`, so the ratio is at least 2 and `count` is at least 1. That makes `prime[0]` always valid. I could add a dedicated smallest-prime helper, but that would bring back a second trial-division routine. The full factorization costs a bit more when the ratio is a small prime times a large one. That is probably negligible at diagram sizes.

The shared header has to be included wherever `Gcd`, `Lcm`, `Factorize` or `DivisorCount` are used. The removed file-local copies must actually be gone, so no overload or name becomes ambiguous. Any caller of the old vector-returning version switches to `count`, `prime` and `exponent`. Tests for `LineChain` should pin down the following cases:
- Equal endpoints give a single element.
- A prime-power ratio such as 12 to 3 gives 12, 6, 3.
- A prime ratio such as 14 to 2 gives two elements.
- A mixed ratio such as 12 to 2 gives an empty result.
- A non-divisor gives an empty result.